The test helper that writes recorder-style MP4 files cannot give a track an edit list. Because of this, the tests cannot cover recordings whose video is shifted by an edit list, such as video shown only from 500 ms on. Each track should be able to carry an optional edit list. It should be written only when the track actually has edits.

Today a RecordingTrack describes only its samples, its sync interval and its dimensions. WriteRecording lays out each trak as tkhd followed by mdia, and nothing can describe an edit. The sample-card tests now want a recording whose video an edit list delays, and the cut-check tables now read edit lists back. The writer has to be able to produce one. I'll give RecordingTrack a vector of EditListBox::Edit and reuse the edit type the parser side already defines. A separate bool plus offsets would duplicate that type and would stay limited to one shape of edit.

An empty vector means no edts box at all, so every existing recording comes out unchanged. When edits exist, the writer places edts between tkhd and mdia, in standard box order. The header comment needs to say this. The writer code itself must emit edts{elst}, probably through the box's own serializer. A test should write a delayed track, read its edits back, and check they match. It should also confirm that a track with no edits has no edts box.